The stall figures from the benchmarks are unreliable on virtual machines. The hypervisor can pause every processor at once for tens of milliseconds while none of our code is running, and today the longest-stall figure counts such a pause as if our own UI thread had blocked. That hides real regressions under noise and flags ones that never happened. Every benchmark that reports a longest stall should also report a second figure: the longest stall with the machine's own pauses taken out. If it errs, it should err high, never low, so that no real stall is ever hidden.

Right now StallProbe runs a one-millisecond PreciseTimer on the GUI thread. On each timeout it records the largest gap since the previous tick in m_longest, and when OSTREL_BENCH_STALLS is set it prints any gap over 16 ms. stop() returns the larger of m_longest and the time since the last tick. Each benchmark in this file, from BM_ListShown and measureShown to BM_RefreshStall, BM_SelectLargeChange and BM_UnchangedDiffRefresh, keeps the largest stop() value over its iterations and reports it as longest_stall_ms. The session measurements in the other file do the same with their stall_*_ms figures.

The trouble is that a late timer only shows that the event loop didn't run. It can't say why. On a VM, a steal period freezes every vCPU, and the probe sees the same gap it would see if a layout had blocked the thread. The probe has no way to tell the two apart.

To tell them apart I need a witness that has nothing to do with our work. That is a separate std::thread that only sleeps one millisecond at a time. When it wakes more than 3 ms after its previous wake, it records the interval starting one millisecond after that previous wake and ending at the late wake, under a mutex, as a machine pause. Each GUI tick then subtracts the overlap of its own gap with those recorded pauses. The result goes into m_ownLongest, and m_longest stays as it is, so the existing counter doesn't shift. I considered reading steal time from the OS instead, but it is coarse and depends on the platform. A sleeping thread sees exactly the pauses that would also have frozen our GUI thread. If the witness thread happens to be running normally during a pause, the pause isn't subtracted, so the figure errs high. That is the safe direction. Gaps that end before the current tick's start are pruned so the list stays short.

A few edge cases need care. The witness thread is created lazily in start() and destroyed in stop(), so the probe costs nothing outside a measured stretch. The destructor sets an atomic stop flag and joins the thread. Because Pauses is held in a unique_ptr to an incomplete type, StallProbe needs an out-of-line destructor. stop() used to compute the tail gap inline. Now it calls tick() for the final stretch and only then resets the pauses, so the tail gets the same subtraction. ownLongest() just returns the stored value after stop(), so callers must read it after stop(), and every call site does. The stderr line for long stalls also gains the own duration, which helps when matching stalls against perf samples.

Every benchmark here gets a parallel ownStall accumulator, maximised across iterations next to stall, and reported as longest_own_stall_ms. The session and restore measurements in the other file gain matching own_stall_*_ms figures, so both reports can be compared side by side.

For testing, the important invariant is that ownLongest never exceeds the plain longest stall and is never negative for a single gap. A deliberate sleep on the GUI thread for something like 50 ms should show up fully in both figures, because the witness thread keeps waking on time. Freezing the whole process, for example with SIGSTOP, should reduce the own figure to near zero. It would also be worth checking that a probe can be started and stopped repeatedly without leaking the thread or leaving old gaps behind.